When a profile write fails today, for example on a full disk or past the process's file-size limit, the caller only gets false and cannot tell the operator why. I want every failed write to leave the settings file exactly as it was, with nothing left beside it, and to give the reason in Portuguese. A write cut short by a crash should leave at most one known leftover, which the next write reuses. Two programs writing the same profile at once must not corrupt it. Callers also need a way to gather several writes and commit them as a single replacement.

Today `FicheiroPerfil::escrever` builds the whole new text in memory and hands it to a `QSaveFile`: open, write, `commit`. Every failure along that path becomes a bare false. `m_caminho` is passed straight in, and the temporary file's name and placement are Qt's choice. So I can't report what went wrong, I can't say what a killed process leaves behind, and I can't coordinate two writers. The header comment already promises an atomic replacement, but nothing lets the caller or the user learn the errno.

Rather than wrap `QSaveFile` further, I'll do the replacement with plain POSIX calls in a helper, `substituir`. It returns 0 or the errno of whichever step failed. `escrever` turns that errno into `m_razaoFalha` via `Erros::razaoSistema` and clears it on success. The temporary name is fixed at ".<name>.novo" in the target's own folder, so the rename stays on one file system and a crash leaves only that one file, which the next write truncates and reuses. `O_NOFOLLOW` keeps that hidden name from being a link. For concurrent writers I take `flock(LOCK_EX)` on it. A writer that waited may find the previous holder has already renamed that inode over the settings file. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and on a mismatch I close and reopen, so nobody ever writes into the live file. If the lock can't be taken, the write goes ahead unlocked.

The order of steps matters. I truncate, copy the existing mode with `fchmod` when the file exists, and write in a loop that retries on EINTR and treats a zero-length write as EIO. Then I `fsync`, because a full disk may only show up there. Only after that comes the `rename`, followed by a best-effort `fsync` of the folder. Any failure before the rename unlinks the temporary file, so the folder is left as it was. Before opening anything, a target that is a directory gives EISDIR, and a file the user can't write gives the `access` errno. The rename would otherwise replace a read-only file silently, and a file kept read-only on purpose should stay that way. For a symlink I resolve `symLinkTarget` and replace the target, so the link survives.

For batching I add `Lote`. Its constructor puts an empty list in `m_lote`, and while it is set, `escrever` only appends and returns true. `gravar` takes the list, clears `m_lote`, and performs one real write. The destructor clears the list, so anything not saved is dropped. `gravar` must reset `m_lote` before calling `escrever`, or the call would just append to the batch again.

The header comment needs to describe the hidden file, the turn-taking and the new failure promise. The includes swap `QSaveFile` for `fcntl.h`, `sys/file.h`, `unistd.h`, `cerrno`, `QDir`, `QFileInfo`, and "platform/Erro.h" for the message lookup.

Tests should pin down the outcomes, not the mechanism. A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, and a tiny tmpfs filled to the brim (skipped when the mount is refused), must each yield false, a byte-identical file or no file at all when none existed, a folder listing identical to before including hidden entries, and the expected Portuguese reason. That should hold for one key and for many keys in one replacement. A missing folder should report that the folder or file doesn't exist. A child process killed mid-write should leave nothing harmful behind, and a later write should then succeed.